When a teacher clears or edits the student list while a student is logged in, the menu goes on using the old student and number, and marks from erased records stay on screen. The log-in should reopen from the menu, and the menu's lesson marks should refresh after records are erased.

Right now linkRecords wires showTitleWindow to always show frmLogo modally, and showPassingPercent to update the menu's percent if the menu is loaded. That fits start-up, where the title window comes before the first log-in. The menu is now going to ask for a log-in again after the students window or a lesson, through LogInAgainIfAsked, which shows frmLogin. If the title window opens on that second log-in, the student sees the logo in the middle of a session. So I gate showTitleWindow on the menu not being loaded or not being visible. I use the menu's own state here rather than adding a separate flag the records code would need to keep in step.

Erasing records in the manage-records window changes status that the menu's lesson list draws from. So I add a refreshLessonDisplay link that calls DisplayLessonData when the menu is loaded. The records side probably still needs to call it at the right point, and that needs a look. A test should pin down that a log-in reached again from the menu skips the title window, that start-up still shows it, and that erasing records clears the menu's marks.